The HTTP client can only send HEAD requests or download into a file. The coming open station directory tuner needs more than that. It has to ask a server for small answers, such as its server list, and keep them in memory. It has to accept compressed answers to save transfer time. It has to refuse answers that are unreasonably large. It has to let a background fetch, such as station pictures, be stopped at once from another thread. Catalogue downloads must keep working as they do now, with uncompressed bodies.

Today THttpClient::Perform takes a URL, a head flag and a FILE*. Its write callback either writes to that file or throws the bytes away. Progress is only tracked when there is a file. The loop ends on completion or on a stall timeout, and nothing outside can end a request early. Because one curl easy handle is reused for every request, any option set for one request carries over to the next. This matters for the encoding option.

I'll give Perform an optional QByteArray* so a new in-memory Get can share the same loop, the stall handling and the progress reporting. I won't add a second code path. Gzip stays off by default, because catalogue files are compared by their stored length, so every request sets CURLOPT_ACCEPT_ENCODING itself, either to gzip or to null. The body limit is checked in the write callback against decoded bytes, counted as they arrive. When the limit is passed, the callback returns 0 so curl fails the transfer, and a TooLarge mark lets the result report that cause. A limit of 0 means no limit. The abort control is a pointer to a const std::atomic<bool> owned by the caller. It is checked after each curl_multi_perform step, and when set, the request fails with its own error text.

Tests should pin several things. A body exactly at the limit succeeds, and one byte more fails as too large. A gzip response is stored decoded, and the limit applies to the decoded size. A plain GetToFile after a gzip request does not ask for compression. Setting the abort flag ends a slow request with the abort error instead of a stall timeout.